Several bridge-station screens cannot be built from the window draw types we have now. There is no way to show a target's details, repair teams, the ENG station's layer buttons, tab marker and system lists, per-system health, a scrolling order status line, a contact-list scroll bar, or a warning gauge whose colours run opposite to the level bar. Smaller widgets are also missing: indicators, hot text, titled boxes, outlined buttons, horizontal level bars and left/right arrows. The screens need these types, with exact colour thresholds, so the stations can be laid out and behave consistently.

The header declares one draw function per window type that the window statements install. There are boxes, rects, the bar meters, a level bar, numbers, check boxes, up and down arrows, a contact card, loggers, profiles, video, overlays and 3D views. All of them take only a WindowHandle. Nothing here covers the target read-outs, repair teams, the ENG station, system health, a ticker or a scroll bar for the contact list. The contract the draw types share is also written down nowhere.

I want one draw function per new window type, not extra flags on the existing ones. That keeps to the pattern the header already follows. Take the warning bar. It could be a mode of the level bar, but its thresholds differ and not only its colours. The level bar uses 97 above 75 % of the maximum, 160 above 25 %, else 64. The warning bar uses 64 from 75 %, 160 from 50 %, else 97. A separate type states this plainly. The hot text, titled box, outlined button and horizontal level bar reuse existing looks (the string, rect, button and level-gauge colours), but they still get their own entries so the window statements can pick them by type. I also document the shared contract at the top: draw into the screen canvas inside the rectangle guiWindowRect places, draw nothing when invisible, and have meters and graphs set their redraw countdown again so they repaint every frame.

Some of the logic I expose as plain functions so tests can reach it without a window. guiFormatCardRange formats a distance in metres into a caller's buffer and size, which is why cstddef comes in for std::size_t. guiHealthShade maps hull damage taken and maximum hull to a silhouette colour. The triangle helpers draw three lines centred on a point, half the size wide and a quarter above and below. guiDrawSystemHealthSquares draws a row of 2 by 2 squares, 3 pixels from start to start. These take a Canvas, and the squares also take a SceneItem, so both are forward-declared rather than included.

The edge cases need care. A negative range prints as 0. The health squares use 58 up to 0.2, 64 up to 0.5, 160 below 1, and 97 only at exactly 1. A first and last of 0 and 0 means the whole list. The systems-health window draws only when the ship it shows is the player's. The ticker turns 64 while its value is 9999. The repair team index comes from the window's value and runs 0 to 3. The ENG system list takes its priority group the same way, and so does the layer button its layer. The contact scroll bar stores its thumb's ends back into value and maximum, so anything that reads those fields afterwards has to expect that. The arrows use 47, 250 when hot and 249 when pressed, and the indicator shows its down picture only while the text is non-empty. The target panel handles a vessel, a missile or only a contact's frame, and I need to check that all three branches exist in the Contact data.

Beyond this header, the implementations must be written. The window statement parser, or whatever table maps type names to draw functions, probably needs entries so these types can be installed. The station layouts that use them need a look too.

Tests should pin down the exact boundaries. For the level and warning bars I want the 75 %, 50 % and 25 % points and values on either side. For the health colours, 0.2, 0.5, just below 1 and exactly 1. The card range needs a negative input and a small buffer size. The health squares need their count and spacing for a given range and for 0 and 0. The shade function needs zero damage and full damage. I also want a check that invisible windows leave the canvas untouched.